The GUI-open benchmark reports only how long the grid takes to fill after a folder opens. After the grid is filled, the window keeps working: the periodic report's view takes a long report in slices. That time goes unmeasured, and the stall printed for the open misses any freeze during it. The first open of the fiscal-memory folder also does extra one-time work, so it says nothing about a normal reopen. The benchmark should report when the report is shown, the stall across the whole open, and a second fiscal-memory open.

Right now timeOpen opens a folder, waits up to 600000 ms for form.isBusy() to go false, and reads the elapsed time. It then prints the row count from the files page, that time, and the longest stall from stalls.stop(). The printout stops at the grid. The periodic report's view keeps taking a long report in slices after that point, so neither the time until the report appears nor any GUI stall during that work is counted. The header comment states the goals as 0.5 s per open and no stall above 50 ms, but the benchmark cannot tell whether the report work breaks the stall goal.

I'll include printoutsreportpage.h so I can reach form.reportPage() and poll its filling() state with QTest::qWaitFor, using the same 600000 ms ceiling. The grid time stays at its current point, so the 500 ms goal still refers to the grid. A second reading, "report shown in", follows the wait. Only then do I call stalls.stop(), so the stall figure covers the slices too. I considered folding the report into the isBusy condition, but that would blur the grid timing the goal is stated for.

The first fiscal-memory open writes the daily report files the folder lacks, which is one-time work. Because of that, main opens the fiscal-memory folder a second time under the label "fiscal-memory reopened:", so the files already exist. I'll note that in a comment there, and also note in the header that the open's stall is printed. If filling() never clears, qWaitFor times out silently and the number is just large. Unlike the isBusy wait, it prints no warning, which is acceptable for a benchmark. The row count and label formatting stay as they are.